The page-break benchmark times layout and drawing together, so it can't tell us where the time goes. Each iteration paginates the document, draws every page onto the A4 canvas and reports the page count. When the numbers for 5000, 10000 and 20000 page breaks look wrong, nobody can say whether the cost sits in laying the pages out or in painting them. I want a second measurement of the same page-break documents, at the same sizes, that counts the pages without drawing them. It should run beside the existing one so the two can be compared directly.

Right now `LayOutAndDraw` builds a `Job` from the markup and sets the canvas DC, the resolution, page counting and the `SameCanvas` page-break callback. It calls `Folvane_Paginate` and then `Folvane_Render` every time, and returns `Folvane_GetPageCount`. `RunDocument` wraps that call in the benchmark loop and stores the page count as a counter. `BM_PageBreaks` builds its body inline from `state.range(0)` copies of `<pagebreak/>`. There is no way to take rendering out of the measurement.

The smallest fix is to give the helper a flag that skips the render call. I'll rename it `LayOut`, since it no longer always draws. `RunDocument` passes the flag through, defaulting to true, so the existing benchmarks keep their behaviour without edits. I'll move the markup building for page breaks into its own function, so the drawn and counted benchmarks get identical documents. Then the new benchmark registers the same 5000/10000/20000 arguments and the same millisecond unit. I'd rather do this than copy `LayOutAndDraw` into a second function: one code path means the setup of `job.params` can't drift between the two. Pagination still receives the canvas DC, so the only difference between the runs is the render call.

The page count is taken after pagination either way, so the reported "pages" counter should be the same with or without drawing. That is worth checking when comparing the two runs, because a mismatch would mean layout depends on rendering. The canvas is still allocated at A4 size in the counted case. It costs a little memory but keeps the setup identical.

Running both together should show how much of the page-break time is drawing. Work elsewhere, such as skipping figures that fall outside the visible area, would then show up in the difference between the pair. What the pair should pin down is that both scale linearly in the page-break count, and that the counted run reports the same page totals as the drawn one.